The device finder refuses an edit, a retry or a send while an earlier change is still in flight, but the refusal message is copied as three separate literals. One wording change could make them disagree, or leave one untranslated. The send path also builds a list of per-device offsets and then discards it when the request carries no offsets, which is hard to read. Both should be tidied without changing any behaviour: the same text shown to users, the same change sent to devices.

Today `editChecked`, `retryFailed` and `send` each call `refuseWhileBusy` with their own copy of `tr("上一次修改尚未结束，请等待其结果")`. I want one source for that text, so I'll put a small file-local function in an anonymous namespace that returns it. It has to call `DeviceFinder::tr` rather than a bare `tr`, because it is not a member. That way the translation context stays `DeviceFinder` and existing translations keep matching. lupdate probably picks up the qualified call, but I'll confirm the string still lands in the same context. A constant or a member function would also work. A free helper keeps the header untouched and still gives the string a single translated home.

In `send`, the loop appends `device.offset` to `change.offsets` for every planned device, and after the loop the list is cleared if `request.offsets` is empty. Instead I'll test `request.offsets.isEmpty()` inside the loop and append only when offsets were asked for. The outcome is identical. With no offsets requested the list stays empty. Otherwise it holds one entry per MAC, in the same order as `change.macs`. `m_planned` and the `m_pending` rows still record `device.offset` either way, so the results view is unaffected.

A test should pin down three things. A request without offsets sends an empty offsets list. A request with offsets sends one per MAC, aligned with the MACs. All three entry points refuse with the same text while busy. Separately, the two soak tools share their positive-number argument parsing through the heap-slope header.